The file system layer can check, size and remove paths, but it cannot create a folder or rename a file. Callers need both on Windows and POSIX. A failure should come back with the system's own reason, and a rename should replace an existing target in a single step, so a reader never sees a half-written file.

On Windows, this file already turns UTF-8 paths into wide strings through WidePath. RemoveFile there reports only a coarse Removal result taken from GetLastError. For the two new operations, a bare bool is not enough: callers will want to show or log why a folder could not be made or a rename failed. So each returns false and fills a why string. On Windows, CreateDirectoryW makes the folder and MoveFileExW with MOVEFILE_REPLACE_EXISTING does the rename. AfxLastSystemMessage supplies the text, which means including the SystemMessage header. The POSIX side uses mkdir and std::rename with strerror, keeping the same contract.

The edge cases come from the header's promise. Making a folder fails when something already exists at the path, and also when the parent is missing; there is no recursive creation. A rename onto an existing file replaces it, and renaming a source that is gone fails. The test should pin down each of these and check that why is non-empty on every failure.